On Windows, the programs' --help text speaks of Linux. The game's help names the data folder as "dat/" and keeps the last run at "~/.local/state/carblast/last.run". The game and the check tools also end their help with "See carblast(6)" or "See carblast-check(1)", and the Windows zip has no manual pages. Each system's help should use its own paths, and on Windows it should point at README.txt.

The option tables are constexpr arrays of OptionRow, and their help fields are plain C string literals. Today that literal hard-codes the Linux data folder and last-run path. Each help() also ends with a fixed "See …(n).\n" sentence. The platform headers probably already hold shown forms of these paths (DATA_FOLDER_SHOWN, DATA_DEFAULT_SHOWN, LAST_RUN_SHOWN), but those still need a look. The rows cannot take a std::string built at run time, because the tables are constant and only point at text. So I add a consteval join_text to the options header. It concatenates char-array literals into a std::array sized as the sum of the parts minus their terminators, plus one. The result is zero-initialised, so it ends in a NUL, and a row can use JOINED.data(). This needs <iterator> for std::size.

For the last sentence I add see_more(page). It returns "See PAGE.\n" when MANUAL_PAGES is true, a new per-platform constant that is false on _WIN32, and otherwise "See README.txt.\n". The game help, the check subcommands' help and the shared command_line_help all switch to it. A Wine test should run each Windows exe with --help. It should check that the game's output matches the Linux help with these three phrases swapped, and that no tool's help mentions a manual page.